The fuzz targets and tests each keep their own copy of a poll-counting cancel check and a failure-reporting abort helper. The copies differ slightly in signature and message format. We want one shared version in the fuzz rendering header, so every target trips cancellation and reports failures the same way, and so a later fix only has to be made once.

Right now the cancel check that starts saying "stop" at a chosen call is written out in at least two places. One copy defaults trip to 0, and the copy in the command fuzzer leaves it without an initialiser. Three fuzz targets each define their own require, and they do not match. Two take a command as const std::string& and print "command:". The spec one prints "text:". The load one takes only one compared side and prints "expected:". The failure output drifts from target to target, and each file pulls in cstdio and cstdlib just for this.

I'll move TripAt and a single require into the shared render header, inside xray::testing, and add cstdio and cstdlib there. Each caller then drops its own copy and those includes. The shared require takes string_views and gives the second side a default of empty, so the load target can still pass a single expected value. It prints with %.*s because a string_view may not be null-terminated, and labels its argument "input:". TripAt keeps trip = 0, and the command fuzzer has to qualify it as testing::TripAt. Nothing new needs a test, but every fuzz target should still build, and a forced failure should print the message before it aborts.